Converting a cell's double into its significant decimal digits is slow because it goes through formatted printing for every cell. The conversion should become cheaper while producing exactly the same digits, rounding and exponent as before, since existing spreadsheet output must stay unchanged.

DecimalDigits::FromDouble takes the absolute value, returns early for zero or non-finite input, and then snprintf's the value with "%.*e" at kSignificantDigits - 1 fractional digits into a 40-byte buffer. It then takes the leading digit, appends the fractional digits after the point, and atoi's the exponent that follows the 'e' to set number.point. The parsing is fine. The cost is snprintf itself, which parses the format and is locale-aware, and it runs once per cell.

I'd switch to std::to_chars with chars_format::scientific and the same precision. It rounds the exact binary value and breaks ties to even, so it matches what printf's "%.14e" does, and it writes the same "d.ddd…e+XX" layout. So the downstream indexing and the atoi stay as they are. Unlike snprintf, to_chars doesn't add a terminator. I give it one byte less than the buffer and write '\0' at the returned ptr so atoi stops there. Forty bytes is plenty for a scientific double. The <cstdio> include goes and <charconv> comes in. Tests should check that the digits and point match the old output for rounding ties, for values that round up into the next decade such as 9.999…, and for very small and very large exponents, including three-digit ones.